On a machine without a sound device, such as a headless build box or a container, the audio engine refuses to start. A screen recording made there has silent audio even though the game plays sounds. The engine should start anyway and make its mix at the pace a real device would ask for it. Taps, including the one the screen recorder uses, then get the game's sound, and the output simply goes nowhere. ALSA also prints a complaint for each device it cannot open, which clutters standard error; those messages should not appear.

Right now `AudioEngine::start` asks `SdlAudioDevice::openOutput` for the output device and returns false when that comes back empty. Only the device callback, `renderToDevice`, pulls the mix. So a machine with no card gets an engine that never runs. Players stay silent, and no tap on the main mixer ever fires. The existing test, `AnEngineThatCannotStartStaysQuietAndCanStartLater`, pins exactly that: with an unknown `SDL_AUDIODRIVER`, `start()` fails, `play()` leaves the player not playing, and a later start succeeds. That behaviour is what empties the audio track of a screen recording made without a sound device.

I want a missing output device to stop being a reason for failure. I'll drop the early return so that the microphone is still opened when the input node is in use. When there is no device, something else has to call `renderToDevice` in its place. That is probably a thread that renders `deviceBufferFrames` at a time and sleeps for the matching span of time. The mix then advances in real time, as if a card were pulling it.

I could make manual rendering mode the fallback, but that leaves the caller to drive the clock, and the recorder's tap only listens. Rendering as fast as possible is also wrong, because the recording has to line up with the wall clock. Pacing to the device rate keeps every tap consumer unaware that no hardware exists. The comment on `start()` in the header needs to say this.

There are a few edge cases. `stop()` has to end the pacing thread as well as close a real device, and it must still stop the players, so `isPlaying` is false afterwards. Sleeping in fixed steps can drift, so I'll pace against a steady-clock deadline and not a plain sleep per buffer. Destruction has to join the thread before the mixer goes away.

The second part is the noise. ALSA writes its own error lines for devices it fails to open, and SDL's failure return does nothing to stop them. The likely approach is to install a quiet ALSA error handler before SDL probes devices, though I still need to check how SDL loads ALSA here.

For tests, I'll replace the old device test with one that uses the bogus driver. It installs a 512-frame tap on the main mixer, loops a 4410-frame buffer of 0.5, and waits for 22050 frames. That must take more than 0.4 seconds, so the mix does not run ahead of the clock. More than 11025 of the heard samples must equal 0.5, which shows the real mix arrived and not silence. After `stop()` the player must not be playing.

A second test forces the ALSA driver and redirects file descriptor 2 into a temporary file with `dup`/`dup2`. It creates an engine, touches the input node, then starts and stops it. It expects the file to be empty, which needs `TemporaryFolder` and the POSIX headers. In the recording tests, one checks that a recording without a device carries the tone above a 0.1 RMS floor, and the gray-frame setup moves into a shared helper.